When a value or field read as UTF-8 starts with U+FEFF, the character seems to get dropped as if it were a byte order mark, so a value that is only U+FEFF comes back empty. Only the mark at the very start of a file is a mark. Every other U+FEFF belongs to the text and should be kept exactly as stored, in both the page-detecting and the plain UTF-8 paths.

A value that starts with the bytes EF BB BF probably loses them in the UTF-8 decoding. The likely cause is a converter's default of skipping an initial mark, applied to every value instead of only to a file's first bytes. CodePage::decodeText on these bytes should first be reported as UTF-8 by isUtf8, then decoded with the U+FEFF kept. The fix belongs where single values are turned into strings, so that each value is decoded as stored. The reader that knows where a file starts is the one that deals with a file's mark. Stripping the mark again after decoding would hide the real cause and still lose a deliberate U+FEFF.

The tests should pin down U+FEFF followed by text and U+FEFF alone, through decodeText with the OEM fallback and through the direct UTF-8 decode whenever the bytes are UTF-8. Callers also need a look. In the CSV reader the file's mark has to go while a second U+FEFF right after it stays, also after a seek to 0, and for UTF-16 too. The import's test of an empty description, and GDAL tables declared as UTF-8, should be checked the same way.